The commission report, and the corrections made to it, are slow in salons with years of history. To build the report, the program pulls one professional's SERVICO rows for a range of cash sessions out of every sale line ever closed, and nothing in the schema serves that lookup by professional code together with cash session. New databases should be created with a suitable index. Older databases should get one at start-up if they lack it, and that addition should be reported to the user like the other indexes the upgrade adds.

Today an IndexDef names a table and a single column. NeededIndexes lists ESTFIC.ID and AGENDA.DATA. IndexName builds IX_table_column from those two fields. The structure upgrade checks for any active index whose first segment is that column, creates the index if none is found, and reports it as "TABLE.COLUMN (índice)". TableStatements, for new databases, only creates single-column indexes for the indexed columns. The report filters SERVICO on CODIGO and a range of CAIXA, so an index on CODIGO alone would still read every line that professional ever sold. I want the equality column first and the range column second.

Adding a one-off special case would leave the old model in place. Instead I'll turn IndexDef's column into an ordered list of columns. I'll add columnList(), for the CREATE INDEX statement, and label(), for the upgrade message. The label has to stay "ESTFIC.ID" for single columns so existing reports don't change, and for the new index it becomes "SERVICO (CODIGO, CAIXA)". IndexName joins every column with underscores, which keeps IX_ESTFIC_ID the same. In TableStatements I'll emit the needed indexes that have more than one column. Single-column ones are already covered by the indexed-column loop or by the primary key, and emitting them again would create duplicates.

The existence check in the upgrade must match the leading segments in order. Matching only the first one would accept an index on (CODIGO) or (CODIGO, DATA). An index with extra trailing columns still serves the lookup, so it should count as present. I plan to group segment positions below the column count by index name and compare each group with the wanted list. The test should check that a fresh database already has a two-segment SERVICO index on CODIGO then CAIXA, with nothing added by the upgrade. On an older database the upgrade should report "SERVICO (CODIGO, CAIXA) (índice)" and create that index.